The bounce curve behind the three bounce easings is private to the easing source, so other code and tests cannot call it directly and must go through the clamped Ease_Apply with a bounce member to get at it. I want the bounce curve callable on its own as bounce_out, declared next to Ease_Apply. The header comment on Ease_Apply should also state its full contract, which matters for anyone building animations on it. The body of Ease_Apply is also harder to read than it needs to be, and should be tidied without changing any curve's formula.

Right now bounce_out sits in an anonymous namespace in the easing source, so only Ease_Apply can reach it, through In_Bounce, Out_Bounce and In_Out_Bounce. Ease_Apply clamps its input to 0..1 first, with a NaN failing both comparisons and giving 0, then switches on the member. Inside, it uses a generic power lambda p(v, n) that loops n times, the std:: overloads of cos, sin and exp2, and bounce_out computes each of its last three pieces by writing the shifted term twice, as in (x - 0.54545456f) * (x - 0.54545456f).

To make the curve callable elsewhere I drop the anonymous namespace around bounce_out and declare it in the header beside Ease_Apply. The other option, a wrapper that calls Ease_Apply with Out_Bounce, would force the clamp onto callers, which is not what a raw curve should do. While in here I rewrite bounce_out to subtract the offset from x once in each branch that has one and square it; the thresholds, offsets and constants 0.75f, 0.9375f and 0.984375f stay exactly as they are.

In Ease_Apply I swap the looping p for three small lambdas p2, p3 and p4, since the exponent is always a fixed 2, 3 or 4 and the loop only hides that. I move to cosf, sinf and exp2f, which keeps every call visibly in float; as far as I know the std:: overloads picked the float versions already, so no result should move, but I still need to check that the includes actually declare the unqualified names. Quad and Back now go through p2 too. The Expo branches return a bare 0 or 1 from a ternary whose other arm is float, so the result stays float. Every formula stays the same term for term; only how powers and math calls are spelled changes.

Once bounce_out is public, callers can hand it values the clamp used to filter out. A negative x falls into the first branch and gives 7.5625 times x squared, anything from 0.90909094f up, including values past 1, lands in the last branch, and NaN fails every comparison and reaches the last branch too, so it comes back as NaN instead of the 0 Ease_Apply would give. I am not adding a clamp inside bounce_out, because the bounce members rely on Ease_Apply having clamped already; the header comment only calls it the curve behind those members.

The header comment on Ease_Apply gets rewritten to spell out the contract: clamp to 0..1 with NaN giving 0, every curve taking 0 to 0 and 1 to 1, Constant staying 0 below 1, overshoot on the back and elastic curves, and members outside the enumeration acting as Linear. Those last points depend on switch cases and a fallback I am not editing here, so I will check the Constant case and the default path before I write them down. Any other file that defined its own bounce_out at namespace scope would now clash at link time, so that needs a search too.

A test should pin bounce_out at 0 and at 1 and check the pieces meet near each threshold, where the constants suggest both sides come out almost equal. It should compare Ease_Apply on a grid of inputs for all 26 members against stored values, so the tidying is shown to leave results unchanged. It should also check that 0 and 1 map to 0 and 1 as the new comment claims, and that a NaN input to Ease_Apply still gives the value at 0.